Large evaluations are slow and memory-hungry to audit. When the audit tree has reached its node limit, the collector still builds nodes and captures values that are later thrown away. At the "decisions" level it builds nodes inside filter predicates even though only the filter record is kept. Hashing a big input holds the whole input text in memory at once. The audit's cost should follow what it actually keeps, not the size of the evaluation. Callers also need a way to see how much was captured, so the work an audit did can be judged and bounded.

The collector is a Tracer, so it hears about every node the evaluator visits. The only upfront filtering it does today is for skipped nodes, and it already avoids building frames under them because that would cost more than it saves. There is nothing to stop work earlier than that. With level Decisions and a nonzero filter_depth_, it still builds nodes that the filter record will sum up anyway. Once the tree is full at level Full, nodes below the root are discarded at their exit, but they still capture their output and operands on the way there. I will add a `records(node)` override so the evaluator can ask before it reports anything. It returns false for Level::Off, for any open skipped node, for the inside of predicates at Decisions, and at Full when frames exist and `full()` holds. In that last case it also sets `truncated_`, so the caller still learns that the tree was clipped.

To keep those checks readable, I will pull out a few private helpers. `full()` tests the node limit. `doomed()` says whether the top frame sits below the root of a full tree, which means anything it records cannot survive. `describe` fills in a node's identity. `capture` turns a value::Inspect into JSON and counts it in a new `captured_` counter, exposed through `captured()`, so the audit's memory and work can be observed and limited. I will also add `end_with`, so that when the evaluation has already written its result as JSON, that result is handed over directly rather than being serialised a second time. I will name the operand pair `Operands`, because the JSON writer now needs to match that type by name in order to move captured values out of non-const nodes.

Other code changes alongside this. Hashing streams in chunks. The span conversion and the Python conversion poll the time limit. The node destructor frees child lists without moving nodes. Tests should pin down four things: that truncated is reported when records refuses at Full, that no predicate nodes appear at Decisions, that `captured()` stops growing once the tree is full, and that the hash is unchanged for inputs larger than one chunk.